The gamma and white-point combo boxes on the CIE page, and the white-point box on the Munsell page, only accept picks from their lists. A user can't type or paste a value. Users should be able to type into these boxes. Text that exactly matches an item should choose that item. Any other text should choose no item and stay in the box as typed. Either way, the page should update just as it does for a pick.

Right now each page builds its combo boxes by hand. It creates a QComboBox, names it, places it, adds the items, sets a placeholder for the initial text and the current index to -1. It then connects activated to a Guarded call of its change handler. None of these boxes is editable, so nothing can be typed. Setting that up three times with the same extra wiring would repeat itself. So I want one protected helper on the shared page base class. It builds an editable box with NoInsert, so typed text never becomes a new item. It shows the initial text both as the placeholder and in the line edit, with no item chosen. It wires activated as before. It also handles the line edit's textEdited signal. There I look up an exact, case-sensitive match and set the current index to it, or to -1. Setting the index rewrites the edit text, so I block the box's signals and put the typed text back before calling Guarded(change). Without that, the user's text would be lost.

I'm using textEdited rather than textChanged so that programmatic updates don't fire the handler. The CIE and Munsell pages then call the helper, and their separate activated connections go away. A test should type an item's exact text and a near miss, such as "2.4" or "D50". It should check the chosen index, that the text is kept, and that gamma and white follow: no gamma item means 1.0, and no white item leaves the white as it was.